The CLI test suite still carries the `vork hex info` and `vork flash` cases, and they no longer fit. The flash run is changing how it counts refusals, which line it names when flashing fails, and what reason it gives. These CLI tests pin the old wording, for example "Flashing Failed at Line 1 of 602". They also build their own fleet of sim units and hex fixtures inside a file that is otherwise about discovery, setup and events. The CLI suite should stop depending on flash internals and on the hex fixtures, so the flash work can move on without breaking unrelated CLI tests.

Today the CLI test class declares six slots under the heading "vork hex info and vork flash": hexInfo and its data, flashUnits and its data, flashRefusesUnfitUnits and flashBadChecksumDeclined. They use a local writeImage helper and a cliFlashUnit factory. That factory builds sim units on 127.0.23.x with version 3.0.0, one reader, a 300 ms restart silence and a 20 ms erase. They also draw on hexfixture::programImage and fileBytes, and on checkHexRecord to work out the expected checksum reason. That is why the file includes "flash/heximage.h" and "../flash/hexfixture.h". These are the only reasons those two headers are in this file.

The flash run underneath is changing in ways these tests spell out word for word. The NAK limit moves: ten refusals followed by an ACK now pass, and it takes eleven to fail. The failing line is reported differently: a line-4 failure now reads "Flashing Failed at Line 4", where it read "Line 3" before. Outcome reasons get new texts, such as "Line 4 nacked 11 times" and the erase and connect failures. Units an abort never reached are now reported too. flashUnits asserts an exact stderr of "vork flash: Vork Unit 127.0.23.3 failed: Flashing Failed at Line 1 of 602", and that text comes straight from the outcome reason, which is being reworked. Keeping that assertion here would tie a CLI test to the flash engine's exact phrasing.

I can see two ways to go. One is to patch the expected strings in place and keep the tests. The other is to take them out of the CLI suite so that the flash behaviour is pinned where the flash run itself is tested. The flash run tests already check nak counts, the failing line and reasons against outcomes() directly, and a new offsetRecordIsOneUnitsOwn case is joining them. I prefer to stop duplicating those checks through a subprocess with a 60000 ms timeout. So I remove the slot declarations, the helper namespace, all six functions, and the two includes that only they needed. Whether the argument parsing for `hex info` and `flash` still needs end-to-end coverage somewhere is something I still need to check. The exit codes asserted here are 0, 1, 4 and 5, the `--dont-reboot` and `--boot-loader b` handling, and the "Image … : 602 lines, build …" banner. I must not assume that coverage already exists elsewhere.

Edge cases matter for the removal itself. No other test in the file may rely on writeImage, cliFlashUnit or the hexfixture header. The file also uses QTemporaryDir and QFile, and those may come through other includes, so I'll rebuild rather than assume. The remaining slot list ends with eventsDecodeJson, which leaves a blank line before the closing brace. That is harmless, but I'll check that the class still closes cleanly. clockZoneGoesIntoTheSetup, just above the removed block, has to keep its closing brace. datagramCommands, right after it, must stay intact.

Beyond this file, the flash run changes carry their own test updates. These cover the naks data rows, the answerBytes expectation of line 7 and a reason ending in " at line 7", and the new reportNotReached path with its "not flashed: run aborted" text. The CLI's flash command prints reasons from outcomes, so its output may change with them. Any help text or documentation that quotes the old messages probably needs a look.

What a test should pin down for this file is simple: the CLI suite builds and passes without any flash or hex fixture dependency. The discovery, setup, clock zone and events cases keep their current expectations. The flash behaviour is asserted by the flash run tests against the new refusal counts, line numbers and reasons.